Switching between visualisation modes looks rough. The canvas warms every mode up front and pre-sizes picture memory on each resize so that the first draw is not slow, and a mode that is still drawing can flash blank or half-made when it is shown. Pictures should be drawn away from the interface thread from a stable reading of the scan tree, even while that tree keeps changing. The old view should stay on screen until the new mode's picture is ready. Quitting in the middle of a draw should still end within the usual time bound.

Today the canvas calls `warmUpVisualModes()` in its constructor. Its event filter watches the mode stack's resizes and calls `PictureMemory::expect` with the stack size scaled by the device pixel ratio, so the first picture a mode draws at that size finds its memory already written. That is a workaround for slow first draws, not a fix. Switching modes with `setCurrentIndex` still shows whatever the new page has at that moment. The ending code elsewhere also ties its bound to the warm-up wait through a static assertion, which should go once the warm-up goes.

I want drawing handed to one renderer that the canvas owns and builds from seams passed into its constructor, so tests and the window harness can gate it. Every treemap-style page gets that renderer through `setRenderer` when its canvas is first made. One shared renderer suits this better than one per view. Only one mode is visible at a time, there is then a single worker for the ending code to stop and wait on, and the canvas is the natural owner. The renderer has to read the tree while the state may change it, so I give it a hold that returns `m_state.scanTree().view()`. A change made meanwhile then copies what it touches rather than changing what is being read.

For the switch I keep a curtain: a label that ignores the mouse, sits over the mode stack, and follows the stack's geometry in the existing resize branch of the event filter. In `showMode` I take a snapshot only when the index really changes and the stack is visible. The snapshot is a pixmap at the device pixel ratio, filled with the content background and painted from the stack. Then I switch and refresh, and show the curtain unless the new mode already has its latest picture. Modes without a map count as up to date, as does a map whose `isPicturePending()` is false. Each map's `pictureShown` signal hides the curtain, but only if its mode is still the current one, so a late picture from a mode the user has already left does not lift the cover early. One thing still needs a look. The curtain is a sibling of the stack, not a child, so a second quick switch snapshots the page underneath and not the curtain, and that page may still be pending.

Destruction order matters now. `m_renderer` is a member, so it dies before the base `QWidget` destructor deletes the child views. Each view's destructor calls `setRenderer(nullptr)`, which calls `forget(this)` on the renderer. That would reach a renderer already destroyed. So the new destructor deletes `m_modes` first and clears `m_pages`, so no dangling page pointers remain.

Elsewhere, the ending code needs a way to register a worker as a stop function and an ended check, and to count it in its finish condition. The canvas also needs a `renderer()` accessor so the window can register it.

Tests should pin down the quit case. With a render held at a gate, the end waits at least its bound, under a sane ceiling, and reports that not every worker joined. With the gate open, it ends well inside the bound and reports that all joined. A switch test could also check that the curtain stays up while the new mode's picture is pending and goes once it is shown.